Minor collections need to handle two cases in the old generation correctly, and the test suite should prove it. First, when an old series grows and leaves its previous buffer behind, that buffer opens a hole among the old buffers; the next minor collection should slide the old buffer above it down over the hole, with both series' contents intact. Second, an old big series, and the ownership table's entry for an old owned series, must survive several minor collections even though a minor collection never marks old objects.

Right now `thaw` only flips `SER_FROZEN` to `SER_THAWED` on the buffer. A minor collection then has to find thawed buffers some other way, probably by scanning the old region. I want thawing to call `thaw_frozen` in the collector, which flips the flags and also puts the buffer on a remembered list. Minor collections walk that list. Once minor collections stop walking the old region, I need to check two things they used to get for free: how they compact old buffers, and how they handle old objects that are kept only because something checks for a mark.

For compaction, a minor collection should slide only past old buffers that lie back to back. A growth that leaves an old buffer behind breaks that run. The first test builds the case. It makes an ints block and a string, runs a full `collect` so both are old with the block lower in memory, then calls `series::expand` on the block's buffer with 0. It runs one safe point and expects three things: the string's buffer sits at a lower address than before, its text is unchanged, and the grown block still has length 3 with 3 in its third cell. If the hole were not recognised, the slide would either leave the string where it was or damage one of the two series.

The second case is about liveness. Old objects are not marked during a minor collection, so any sweep that asks whether something is marked must treat old objects as marked. That includes sweeps of big series and of the ownership table, which still need a look. The test makes one series of `BIG_SERIES_THRESHOLD / sizeof(Cell)` cells and asserts it carries `SER_BIG`. It registers an owned string in a fresh `KIND_OWNERSHIP` table, runs a full collection, then two safe points. The big series must still be alive and the string's ownership entry must still be present.